In full-screen mode the window is created at the requested width and height and relies on a full-screen-desktop flag to cover the screen. Where no window manager honours that request, for example on a bare X session, the window stays small in a corner. Full-screen should cover the whole desktop regardless of window manager.

Right now the constructor builds flags starting from SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI. When fullscreen is set, it queries SDL_GetDesktopDisplayMode for display 0 and adds SDL_WINDOW_FULLSCREEN_DESKTOP, but the query result is used only as an error check. SDL_CreateWindow still receives the caller's width and height. On most desktops the window manager resizes the window to fill the screen, so this goes unnoticed. Without a window manager, or with one that ignores the full-screen request, the window keeps the requested size at position 0,0.

I'll keep the flag and hand the desktop mode's w and h to SDL_CreateWindow as the window size in the full-screen case. The window then covers the screen either way. Dropping the flag is no better, because it still matters where a window manager applies it. I'll use local windowWidth and windowHeight variables and leave the width and height parameters untouched. Code further down may still read those as the render size, and that needs a look. I'm not sure whether the drawable size follows the window on a high-DPI display, so that's worth checking too. The windowed path stays as it is. A test should pin down that a full-screen window's size matches the desktop mode, and that the windowed size is unchanged.